Programs started by a script's RUN command stay children of the engine. They are only collected while the script job still exists, so a program that outlives its script becomes a zombie. RUN programs also inherit the engine's open descriptors. A started program should detach cleanly from the engine and get its blank-separated words as plain arguments, uninterpreted.

Right now RUN posix_spawnp's the program directly and pushes its pid into children_. reap() then polls those pids with waitpid WNOHANG on every tick() and once more in the destructor. When the script ends before the program does, nobody ever waits for that pid, so a zombie hangs around. The child also gets every descriptor the engine has open. I could keep the pid list and reap from somewhere longer-lived, but that needs an owner outside the job.

Instead I'll spawn a short-lived /bin/sh -c that starts "$0" "$@" in the background, with its streams on /dev/null, and exits straight away. I wait for that shell with a blocking, EINTR-retrying waitpid, which returns almost at once. The program is then no longer the engine's child. Because the shell only expands "$0" "$@", the words go through as they are, with nothing in them interpreted. The program name sits at args[3] now, so the program directory lookup moves there. On glibc 2.34 and later, addclosefrom_np closes descriptors from 3 upward. reap(), children_ and the local splitBlanks all go; I'll probably use the one in platform/Text.h, which still needs a check. A test should run a directory script with shell metacharacters in its arguments. It should confirm the arguments arrive literally and that the script goes on to its next line.